The sequential-batch benchmark is meant to measure 1,000 rows queried strictly one after another, but the batch worker now runs rows through a pool of threads by default. The benchmark has to keep measuring one-at-a-time throughput so its 2,000 rows/s target still means the same thing.

BM_SequentialBatch builds QueryOptions, sets core and the connect-to overrides, and leaves everything else at the defaults. The worker's defaults are now jobs 16 and perHost 1. The worker spreads rows over a thread pool and over per-host lanes, and "lastindex" names the first unfinished row. Left alone, this benchmark would quietly turn into a concurrent run, and its numbers would no longer be comparable with the sequential target it states. The fake server's hosts would probably let several rows run at once.

The worker header says that jobs 1 with perHost 1 asks one row after another, in index order. So I set both explicitly instead of adding a separate sequential mode. I leave hostIntervalMs at its default of 0 so no pacing creeps in. I also rewrite the header comment to say "one at a time (jobs 1, one per host)". Argument 0, which leaves the save out, keeps its meaning. A parallel benchmark could come later as its own case.